The main window class carries too much: besides its own mouse handling, it declares the main loop's timer and button handlers and every mouse handler for the three hands and the table, and its constructor wires the hand and table mouse itself. This mixes the table's input with the window, so both are hard to follow. Give the window only its own mouse: the popup menu that opens on a right click away from the hands and the table. Wire the table's mouse and the main loop from outside. Play and the popup menu must behave exactly as they do now.

Right now the constructor calls the member ConnectTableMouse. For each of the three hands it sets OnMouseMove and OnMouseUp to lambdas that call the members ImageCardsMouseMove and ImageCardsMouseUp, and it does the same for ImageStol. It also sets Qt::PreventContextMenu on those four controls, so a right click that names a card never brings up the window's menu. The card handlers clear PopupAttached. The window side, FormMouseMove with its OnControl helper and the Qt mouse-move and context-menu overrides, probably lives in the table mouse source now, next to the card logic.

I'll split this along ownership. The table mouse becomes free functions that take the form, with the wiring in a free ConnectTableMouse that ConnectMainLoop calls. Timer1Timer and the button handlers become free functions declared in the main loop header. The window keeps FormMouseMove, mouseMoveEvent and contextMenuEvent, so they move into this file together with OnControl in an anonymous namespace. I could leave the wiring in the constructor and only turn the members into free functions, but then the window would still have to know the table's handlers, and the main loop already owns the other connections.

Some edge cases. FormMouseMove skips a control only if it is visible and the point lies inside its geometry, right and bottom edges included. Only when the point is outside every such control does it set PopupAttached to true. contextMenuEvent opens PopupMenu1 at the global position only while PopupAttached is set. Since the constructor no longer wires the table mouse, the hands and the table get no handlers until FormCreate runs ConnectMainLoop. I need to check that ConnectTableMouse sits inside ConnectMainLoop's guard, because the header promises that a second call connects nothing twice. The class header also has to drop the old member declarations.

A test should check four things. A right click on a hand card or a table card names the card and never opens the popup. A right click on the bare window opens the popup. Moving from a hand back onto the window enables the popup again. Calling ConnectMainLoop twice still plays a card only once per click.